Today a probe download is bounded only by connect and silence timeouts. A server that keeps dripping bytes slowly, or streams an endless body, can hold a check open indefinitely or fill the disk through the sink. Its refused body, its cookies and its status text are also taken without limit. Checks should end after a fixed total time with "Check timed out.", and bodies and cookies should be capped. Results should also report a failure kind, the HTTP status and the elapsed time, so callers decide by code rather than by message text.

ProbeResult currently carries only ok and the message. ProbeLimits holds connect, read and refusedBody durations. Each of these measures one wait on the server, so a peer that sends a byte every 50 ms never trips the read limit, and nothing caps how much of a successful body reaches the sink. I am adding a check deadline over the whole download. Its default is 120000 ms, the same as read. A deadline is better than a shorter silence limit, because a slow but honest server must not be cut off. Each wait then takes whichever comes first, the silence limit or the remaining deadline, and the timeout text follows from which one it was. I also add maxBody, which fails the download once exceeded, and maxRefusedBody. Past maxRefusedBody the connection is closed, but the status line stays the message. Caps of 50 cookies per host and 4096 bytes for the largest cookie (name and value) follow RFC 6265 section 6.1.

NetFailure gains a code: std::errc::timed_out for every time limit, a socket error's own code otherwise, and Unclassified when no code is given, so a failure is never the empty code. ProbeResult copies that code into kind, and kind stays empty on success. It also records httpStatus: 0 when no status line was read, -1 when the status is not a whole number. elapsed runs from start to end on the network thread. Aggregate initializers of ProbeResult in tests need the new fields. Tests should pin a dripping server hitting "Check timed out." and an endless body stopping at maxBody, with the sink never exceeding it. An endless refused body should still report its status line.